Binary property lists written by the writer come out much larger than they need to be. Every text becomes its own object each time it occurs, so a list of many dictionaries with the same keys repeats every key string again and again. Readers of the format let containers refer to one shared object, so each distinct text should be written only once however often it appears, as key or value. When a text is not valid UTF-8, the error should still name where it is, and whether it is a key.

Today writeBinary numbers the tree breadth first into `objects`. Each container records `first`, the number of its first child, and its references are simply `first + k`, because its children are pushed one after another. That layout gives every Item its own object. A text that occurs a thousand times is encoded a thousand times, with an offset-table entry for each. Keys are the worst case, since an array of records repeats the same handful of keys in every dictionary.

The implicit "children are consecutive" layout has to go. Once a text can be shared, a container's references can point anywhere earlier in the numbering. I will keep a separate flat `refs` vector and give each Object the offset where its own references begin in it, replacing `first`. While walking, a small `add` lambda handles each child. For a String it looks the text up in an unordered_map keyed by string_view. If the text is known, it only pushes the existing object number into `refs`. Otherwise it records the new number, pushes the reference, and appends the object. Keying by string_view is fine because the views point into the tree's own storage, which outlives the write. The map covers keys and values alike, because a repeated value text is just as wasteful. I am limiting sharing to texts and leaving data and numbers alone, which keeps the rule simple and covers the common case. The root is pushed directly, never through `add`, which is harmless. Breadth-first numbering still holds: a shared object always has a lower number than any later referrer's siblings, and it is numbered before any container that needs it is written. The overflow guard now checks `refs.size() + count` as well as the object count.

The writing of containers then reads `refs[objects[i].refs + k]` instead of computing `first + k`. The reference size and offset table are probably computed from `objects.size()`, which only shrinks, so they should need no change, though I will check.

The awkward part is the error path. pathOf used `index - parent.first` to find a child's position. It will now scan the parent's slice of `refs` for the index; that is linear, but it runs only on failure. A shared text has several places, but it is validated once, as one object, so the path names the first place it was numbered at, and the comment will say so. The old code worked out "a key" versus "the text" separately from the path, using the same `first` arithmetic that no longer exists. Instead, pathOf will append a " (a key)" step when the position falls among the keys. Before, it added no step for keys at all. The message itself becomes uniformly "the text is not valid UTF-8, which a property list cannot hold".

The file's top comment changes to describe numbering rather than consecutive layout, and mentions that each distinct text is one object. The binary reader has to cope with shared references. Its header describes reading each object once, into the first place that refers to it, and copying it from there, so the pieces should fit, but I will confirm with a round trip.

Tests should pin down several things. An array of dictionaries with identical keys produces one object per distinct text, which shows as a smaller object count and file. A value text equal to a key is shared too. The output reads back to the same tree, order of entries included. An empty text repeated is shared. An invalid UTF-8 key deep in the tree reports a path ending in " (a key)" followed by the new message, and an invalid value reports the path of its first occurrence.